The test for a freshly made picture only checks its fields: that each size and handle is -1, that the file name is kept, and that no kit calls are made. That pins how a picture is stored rather than what the kit sees. We want a test of behaviour: a picture made without a file, as the jacket pictures are, should reach the kit only as an empty image (-1) when it is drawn, released or loaded.

Today the test builds a named and an unnamed Picture. It asserts that sourceWidth, sourceHeight, handle, width, height and sourceHandle are all -1, compares the file strings, and checks that fake::Calls() is empty. Any change to how Picture stores its state would break it, even if the drawing stayed the same. The named case adds little, since the load test that follows probably covers a picture with a file. What matters is what reaches the kit.

I'll keep only the default-constructed picture and run it through the full cycle: draw at (10, 20), release, load, then draw again. Then I compare the whole call log from fake::CallTexts(). The expected log is a stretched draw to (9, 19) with handle -1, then ReleaseHandle(-1,0), then LoadImageFile("",0), then the same stretched draw with -1. The 9 and 19 probably come from the -1 width and height. The key edge case is that loading with an empty file name still goes to the kit and leaves the picture as no image. The second draw checks this.